The slot tests lean on the application-shell test environment for their frame and application object. That means they cannot build or run without it, and they leave the frame open for the next test. Make the slot test support stand on its own. Each test should get a fresh frame with the shared tooltip and clean it up afterwards. The tests also need richer BMP fixtures and a way to check the caption of the error message box.

Right now Stage::Frame and Stage::Open go through apptest::App() and its MakeFrame, and the destructor deliberately keeps the frame alive for the shell tests. So the slot suite depends on the shell test environment and inherits its state. In the header I declare App(), MakeFrame() and DestroyFrame() in slot_test. App() returns whatever SDIApp::GetApp() already reports, because there is one application object per process and other test files may have made theirs. Only when none exists does it fall back to a local one. MakeFrame registers the window classes, creates the frame if it has no handle, and makes sure the shared tooltip exists, as Run would. DestroyFrame destroys the frame and then drains the queue, because destroying the frame posts a quit message that must not leak into the next test's message loop. That is why DrainQueue sits next to Pump.

The message catcher gains a caption field. A test can then assert that the out-of-memory box carries the frame's title, which App().GetTitle() supplies. I also want WriteBmpWith, which builds a BMP from a per-pixel colour callback with y running downwards, so tests can tell orientation and content apart beyond single colours and red ramps. ClassOf and WaitForWindow help find windows by class, with a timeout. The header now includes sdiapp.h.